A building's device-server address is kept in a table named "Network:" followed by the building's name. A building can be named "Network:Oak", and then its own tables and Oak's address table take the same name and overwrite each other. The address and any building's data should never share a table, whichever of the two was created first. Addresses already saved under the old name should still be found.

Right now networkTableName builds "Network:" plus the building name. saveRow creates that table with Host, Port and RFC2217 columns when walkTo cannot find it. A building's own tables also take their names from the building, so a building called "Network:Oak" collides with Oak's address table. The fix is to give the program's own tables a name no building can have. Building names are trimmed, so a leading blank works. I'll put the prefix " Network:" and the column list into the shared building-tables header, so this file and anything else that names these tables agree. I won't add a check that rejects building names starting with "Network:", because existing files may already hold such buildings.

The old prefix also goes in the header, so addresses kept under it can be moved to the new name when the file is opened. That migration probably belongs in the database-open path and needs a look there. It must not move a real building's tenant table named "Network:Oak". A test should cover both orders: save an address and then add a building with the clashing name, and the reverse. It should also confirm that an old-named address loads after reopening and that the old table is gone.